The messages the workbook code gives when it reads or writes an .xlsx file are fixed English strings. They cover a file that is not a zip archive, a missing or unreadable part, malformed XML, a missing sheet, bad cell references or shared strings, a sheet that is too large, and a workbook that cannot be written. These messages reach the user, so they should be translatable like the other reader texts. Each one should go through the application's translation mechanism under the "Readers" context and keep the same English wording. Translators should see whole sentences with the details as placeholders, not fragments joined together in code.

Today every error in this file but one is built by joining std::string pieces around the detail that varies. The details are a part name, a byte count, a sheet name, a cell reference, libzip, pugixml or libxlsxwriter error strings, and the configured limits. Examples are "the part " + Name + " of the workbook cannot be read: " + zip_strerror(Zip), and the multi-piece message about a sheet reaching beyond MaxXlsxRows, MaxXlsxColumns or MaxXlsxCells. A translator working with strings like these would get sentence fragments. Word order in the target language would be fixed by how the C++ happens to be written.

I see the same conversion going on in the neighbouring reader files. They pull in workbench/Texts.h and use Tr("Readers", ...) for the lookup and Fill(..., {...}) to substitute numbered %1, %2 placeholders. The static format descriptions there use QT_TRANSLATE_NOOP. I'll follow the same pattern here. Each message becomes one complete sentence with numbered placeholders, and the arguments are passed as a list of strings. Numbers such as Stat.size, Line and Column still go through std::to_string first. I could have split messages further or used a formatting library instead. But that would make these texts different from everything else under "Readers", and numbered placeholders let a translator reorder the arguments.

The English output should stay exactly as it is now, so existing tests and users see no difference. That needs care in a few spots. One message wraps the zip error in parentheses, "(%1)". The sheet-list message keeps its escaped quotes around %1. The XML error keeps "at line %3, column %4 of that part." The cell-reference message keeps Ref.substr(0, 20) as its argument. The plain "the workbook lists no sheet." has no parameters, so it only needs Tr with no Fill. The three "cannot be read: %2" sites in ReadPart share one source text, so a translator translates it once. Long literals get split by adjacent string concatenation inside the Tr call. That still gives the translation tools a single key, but I should check that the split keeps the spaces, for example "of that " followed by "part.".

There is one edge case in the argument values. Fill substitutes untrusted text such as sheet names, part names or a path. If such text itself contains something like "%2", the result depends on whether Fill replaces all placeholders in one pass or works through the arguments one after another. I need to check Fill's implementation. Substituting in a single scan avoids re-expanding text that came in as an argument. The zip, xml and xlsxwriter error strings from the libraries stay untranslated. That is acceptable, since they are only embedded as arguments.

Other things need updating alongside this. The "Readers" translation catalogue has to pick up the new source strings, probably by rerunning the extraction step. Each converted file needs the Texts.h include. Since the sibling reader files are being converted at the same time, the duplicated "line %1, column %2" text should stay identical everywhere, so it maps to one catalogue entry.

Tests should pin down that the English messages are unchanged byte for byte. Good cases are a non-zip byte string, a workbook without xl/workbook.xml, a malformed sheet XML with its line and column, an unknown sheet name listing the available sheets, an out-of-range shared string index, and an oversized cell reference. A further test could check that a sheet name containing "%1" comes through the message literally.